Running the same simple one-table SELECT again, with only its parameter values changed, always parses the text and builds its tree from scratch. Only non-query statements are kept between runs today. A plain SELECT over one stored table, with no subquery, should be able to run again without that rebuild, even after the query is unprepared. Each run must still return exactly what a fresh parse would. That includes runs where the live/read-only request differs from the last run, and runs where the table has changed shape or gone.

Today `CanRunAgain` refuses to keep any command whose tokens contain SELECT, LASTAUTOINC or ROWNUM. The SELECT rule is there because a subquery's tree is built only once. It also catches a query's own leading SELECT, so no query is ever kept. `FreeLastRun` always clears `kept_` and the commands, so unpreparing throws away whatever was kept. `RunAgain` compares only the query context before rebinding the lexer.

The cursor command can now keep a simple tree and take its table back. So the processor has to stop excluding the first SELECT. I'll give `HasReservedWord` a start token and check SELECT from token 1 on. LASTAUTOINC and ROWNUM are still checked everywhere. This is enough because `commands_.size()` must be 1 anyway.

A kept tree was built for one `RequestLive` setting, and a live tree differs from a read-only one. So I'll record `kept_live_` next to `kept_for_` and refuse the rerun when the setting differs. `RunAgain` must also ask the command to `RetakeKept`. When that returns false (no tree was kept, or the table changed shape or went), the run falls through to a fresh parse. Execute's "parse anew" path has to clear unconditionally. That is why I'll split the clearing into `FreeCommands`. `FreeLastRun` can then keep the commands when the front command reports `StaysKeptUnprepared`, meaning it holds no result and nothing of its tables. Otherwise it frees them as before.

Tests should pin down several cases. A repeated simple SELECT with new parameter values must give the fresh-parse result. A rerun after unprepare must still match a fresh parse. Flipping `RequestLive` between runs must give the tree for the new setting. Altering or dropping the table between runs must parse anew or fail as a fresh open would. A query with a subquery, ROWNUM or LASTAUTOINC must still never be kept.